When I press the global hotkey, the main window reappears and expands, but it may not become the active window, and keyboard focus may not land in the console. I want the hotkey to bring the window forward, active, with the console focused, so I can start typing a command straight away.

The caption-notification test already sends WM_HOTKEY with AppHotKeyId and checks that the form is visible and not collapsed. It says nothing about activation or focus, so a window that shows up inactive, or with focus somewhere other than the console line edit, passes today. The form has FocusConsoleOrCalendar, which falls back to CalendarGroup->setFocus(). The hotkey path probably needs to activate the window and then go through that helper, rather than setting focus on a widget directly, so that a hidden console still leaves the calendar focused. That hotkey handling still needs a look.

The test should pin down the end state the user sees. After the first hotkey it should wait with QTest::qWaitForWindowActive on the form. It should then check that QApplication::focusWidget() casts to a QLineEdit, which needs the QLineEdit include. The later steps must keep working unchanged: a hotkey id that is not ours is ignored, and a second press while the form is Active still behaves as before.